The PO export writes a string table out as a PO file even when a text or its translation contains the byte 0x04. gettext reserves that byte for joining msgctxt and msgid, and it rejects the byte in any string, escaped or not. The result is a PO file that no gettext tool can read. The export should refuse such a table with a clear error that names the offending entry, rather than silently producing an unusable file.

Right now, Write walks the rows and runs each text through appendField for msgctxt, msgid and msgstr. appendQuoted escapes what PO has escapes for and passes every other control character through unchanged, which matches what gettext's own tools do. For 0x04 that behaviour is wrong. gettext refuses the byte however it appears, so escaping it differently would not help, and dropping it would quietly change the text. The only honest outcome is to reject the table. The header comment notes that a def file's reader drops 0x01..0x14, so 0x04 should not normally appear, but a table can be filled from elsewhere. I'll throw Exchange::FormatError naming the key.

The check has to cover the translation as well as the source text. It should run before anything for that row is appended to out. To do that, I'll compute the translation pointer earlier and keep its rule unchanged: only when translations are present and the options are not for a template. A template export therefore ignores a translation that holds 0x04, which is correct because the translation is never written. msgctxt is the key itself and probably never holds the byte, but that is worth a look. I'll also document the refusal in the header.

Tests should check that 0x04 in the text throws, that 0x04 in the translation throws, that a template export with a 0x04 translation still succeeds, and that other control characters still pass through.